When OpenDestination refuses a path that is longer than its buffer, the record it leaves behind should still be sane: the final path should be a terminated string inside its room, and there should be no temporary path. A success should not trust leftover fields either. Callers and later checks read these fields.

The UnopenableNames test already confirms that OpenDestination returns false for a name longer than NAME_MAX and for a path of "/" plus kDestinationPathSize characters. It never looks at what the record holds afterwards. I need to check how finalPath is filled before the length is rejected. If the copy runs first and only stops at the buffer size, finalPath can be left without a terminator. tempPath may also keep whatever the previous attempt in the test wrote. The fix is to bound and terminate the copy, or to reject before copying, and to clear tempPath at the start of every open. Checking only the return value would miss this, because a caller that later prints or cleans up from the record reads these fields anyway.

A related problem is the other fields of the record. A record filled with nonzero bytes should not make a file destination look like standard output. The related work also writes in place to a file with a second link. So resetting every field at entry is better than patching only the path. The test right after the too-long path should pin down that strnlen of finalPath is less than sizeof finalPath, and that tempPath is the empty string.